Today the virtual transmitter can only be served on a pseudo-terminal, so a service tool or a test can reach it only by opening a local serial-port path. We want it also reachable over a network listener, the way a device server would offer it, with start() returning a port name: the slave path for a pty, or a URL for the network case. The pty behaviour and the unplug fault must keep working as they do now.

Right now the worker is tied to TPtyLine. TVirtualTransmitter opens the pty on the caller's thread. begin() then builds a QSocketNotifier on masterFd() and connects it to onReadable, and unplug() disables that notifier. To add a network line, I give the line an abstract interface, TEmuLine, with open, close, name, readAvailable, write, settings and network. The pty becomes one implementation. Each line watches its own descriptor: open() takes a readable callback, so the pty creates its notifier inside open(). The worker stops knowing about file descriptors, and masterFd() and slavePath() go away. name() replaces slavePath.

Sockets and notifiers have to belong to the transmitter's thread, so the line must open inside begin(), not in start(). The open error then travels back through the worker. start() reads it after the blocking invoke, and on failure it calls stop() and returns nothing. close() may run from the notifier's own activated signal during an unplug fault. Because of that it disables the notifier and uses deleteLater instead of deleting it. end() closes the line only when the line is not already unplugged. Chunk timing now depends on whether the line is a network line. Tests should cover three things: the pty path still comes back from start(), an unplug fault leaves no read firing afterwards, and a failed open surfaces its error text.